A journalled reading records the standard volume but not where the weight behind it came from. Nobody can later tell whether the scale readings were taken straight from the scale, typed by hand, or a mix of both. Auditors of a calibration run need that. Each reading should carry this origin. It should survive journal upgrades in place and appear in the CSV export and the readings table. Readings with no weighing behind them should leave it blank.

The reading record is gaining a `Weighing` string: `kWeighingScale`, `kWeighingTyped`, `kWeighingMixed`, or empty. The readings table headings gain a "weighing" column placed after the standard volume. This test covers journals in an older format being opened and upgraded in place. Today it writes a second record with the bench conditions and checks that they round-trip. It checks that the older first record comes back with empty strings and unset numbers. It also checks that `ReadingsCsv` of the new record ends with the bench name, reference, calibration date, meter type and temperatures.

The new field has to travel through the same path, so I set `again.Weighing` to `kWeighingScale` and add it to both tied tuples. The old record predates the field, so it must read back as empty. I fold that into the existing concatenation check on `BenchName` and `CalibrationDue` rather than adding a separate assertion. The CSV tail shows where the field lands in the export. The test should assert that the line now ends with ",scale", written as the raw key rather than a translated label. The comment about the trailing columns needs updating to mention the weighing.

The journal schema upgrade itself probably needs a new column with an empty default. That is what this test pins down: an upgraded old row must not pick up a value. A mismatch in column order between journal storage and the CSV export would show up in the exact tail string, so I keep that assertion strict rather than a looser contains-check.